Saving plug-in settings truncates the target file and writes it in place. If the write fails or the process is interrupted partway, the user's existing settings file is left damaged or empty. This matters more with an interactive edit command coming, where the user may abort at any moment. The old file should be replaced whole or not at all. Unwritable destinations should be reported up front, before work is done, and no stray files should be left behind.

Right now writeStateFile builds the header and the two byte blocks, opens the destination with trunc, writes, and checks the stream afterward. A failure after the open has already destroyed the previous contents. I want to write into a temporary file beside the target, named from the path plus the pid, so the rename stays on one file system and swaps the file in one step. Writing to a system temp directory would risk a cross-device rename failing. I close the stream explicitly before reading its state, so flush errors count too. If the write or std::rename fails, I remove the temporary and throw the same "could not write the settings file" message as before.

For the edit flow I also want a check up front, so the user is not told about an unwritable path only after editing. checkStateFileWritable treats an empty parent as ".". It requires that folder to be a directory with write and search access, and it rejects a path that is itself a directory. Tests should cover each of these failures: the right message and status, and no settings file or temporary left in the directory.